A live graph page can show only one curve per picture, and its graphs are always centred on the origin. Some exercise pages need to plot a second function over the first, for example a function and its transformation, and need the visible y range moved down when the interesting part of the curves lies below the axis. Pages should be able to overlay a second curve, to know which curve is overlaid and in what colour, and to state in their description how far the view is lowered.

Today each Area keeps one graf, the expression it drew and that expression's colour. Draw parses the expression and calls DrawGraph with the last argument true, which I read as clearing to a fresh grid before plotting. DrawEmpty redraws the grid alone and forgets the drawn text. There is no path that plots onto what a picture already shows. Nothing in LivePageDescription changes the view either: Prepare builds each Tgraf from the image size and scale, which centres the view.

I want a DrawOver beside Draw. It parses the same way but calls DrawGraph with false, so the second curve goes on top of the first. I am not adding a flag to Draw, because its promise of replacing what was there is what keeps stale curves from sitting under texts that describe other values. Each Area gets an over string and an overColour, exposed through OverExpression and OverColour so pages and tests can read the picture's state. The overlay is only valid on top of the current base curve. So Draw and DrawEmpty both clear over, and a failed parse in DrawOver clears it and returns false. I also clear over when Draw itself fails to parse. That leaves the empty grid in the picture, so no overlay record should remain.

For the view I am adding an int lowerY to the description, defaulting to 0. In Prepare I subtract it from both YMax and YMin, so the height of the range stays the same and existing pages are unchanged. Tests should cover four things: DrawOver records its expression and colour, a later Draw or DrawEmpty resets over to empty, a rejected expression returns false and clears over, and lowerY shifts both y bounds by the same amount.